When the command-line player or renderer bypasses a plug-in because its output overflows, nothing tells the user. The editor shows a message in this case. The command line should say on stderr which plug-in stopped giving usable sound and was bypassed, both during playback and after a render.

Today PlayLoadedProject polls in a loop. When the report time comes round it prints the mixer position to stderr as "loomtone: %.1f s". After the loop it stops the mixer and reports callback times. A plug-in that the engine bypasses for bad output leaves no trace at all, so a user hears silence or a missing effect and gets no reason. I want one shared helper in a BypassReport header that prints any bypass notices, and both the play and render commands should call it. Sharing one helper keeps the wording the same as the editor's message and avoids each command formatting it differently.

In playback I call it at each periodic report, so a bypass shows up while the project is still playing. I call it again after mixer.Stop, so one that happens near the end is not lost. The helper should probably print each bypass only once. Otherwise every report would repeat the same line, and that needs checking when I write it. For rendering I call it after the progress line ends with its newline. A test renders a float file near the largest float through an amp plug-in at +6 dB gain and expects stderr to contain "stopped giving usable sound and is bypassed". It skips when the swh amp plug-in is not installed.